When another running copy of Nimbrel edits the shared profiles file while this window has a profile selected, pressing Connect saves the list and picks up those outside edits. It can then connect to the wrong receiver: whatever now sits at the old position, or the selected profile with a receiver address someone else changed. Connect should reach only the profile the user actually saw selected, unchanged. If that profile was deleted or altered elsewhere, the program should refresh the list, not connect, and say why. Foreign sections in the profiles file must survive all of this.

The main window's Connect handler, Button_ConnectClick, saves the profile list before it starts the auto-connector dialog (form2). That save brings the list in line with the file, so edits made by another copy of the program arrive in ConnectionProfiles, in ProfileCount and in the combo box at that moment. My guess is that the connector then uses CurrentProfile as an index into whatever the reloaded table holds. That means the user's choice of "P2" only means "the second entry" by the time the connection starts.

That is the bug. If the other copy deletes P1, then index 1 now points at P3. If the other copy deletes P2 itself, the index lands on some other profile. If the other copy keeps P2 but changes its ToppyIP, the name still matches but the receiver does not. In every one of these cases the user is connected somewhere they did not pick. I want to capture the selected profile before the save, find it again afterwards, and connect only when an entry equal to it still exists. When one does, CurrentProfile and the combo box should follow it to its new position.

I considered matching by name alone, which the combo box makes tempting. But the changed-receiver case shows that a name match is not enough, so the whole profile has to be compared. I also thought about refusing to connect whenever the file changed at all. That is too strict: a profile added elsewhere, or a deletion of an unrelated entry, should not stop the user. When the profile is gone, the selection should fall back to a sensible entry. The expectation is P1 after P2 is deleted. A notice on the main view should then explain the refusal, along the lines of "Not connected: another copy of Nimbrel changed or deleted "P2"". For the changed-profile case I only pin "Not connected", so the exact wording there stays open.

I still need to check a few things. The save must keep foreign sections of the profiles file, such as a comment or an [Other] section written by hand, at the start of the file. Writes to the profile table should go through the profile list, which the header comment now describes as the one writer of ConnectionProfiles besides the store. The new logic has to respect that rule rather than poke the array directly. The notice label is reached through the view controller, so the test needs that header and QLabel.

The test writes foreign bytes first, then stores P1 to P3 with P2 current, shows the window and checks that P2 is selected. Next it opens a second ProfilesIniStore on the same path and applies one outside edit per case. Then it presses Connect, with form2's modal exec stubbed to record currentConnectionProfile().Name and return mrCancel. The cases are: no change, the entry before P2 removed, a profile "theirs" added, P2 removed, and P2's ToppyIP changed to 127.0.0.2.

For each case the test pins several things. It checks which profile the connector was started for, or that it was not started at all. It checks the exact list of combo box items, the current text, and that ConnectionProfiles[CurrentProfile].Name agrees with it. Where a notice is expected, it checks the notice text. Finally it checks that the file still starts with the foreign bytes. Between cases the window is reset and the ini deleted, so no state carries over from one case to the next.